The hostile-input tests cover damaged control files and field files, but nothing exercises a Leica GSI job that is damaged line by line. A GSI file that has been cut short, has a field longer than it should be, has a non-digit unit code, or contains NUL bytes must never produce a reading that the undamaged job does not contain. At most the damaged set-up may be lost. A staff length recorded in feet must be refused with an error that names the file and the line. This protection matters because a wrong height in the output is worse than a refusal.

The existing HostileInput tests run ProcessField against long or malformed control-file values and check that a clear refusal or valid output comes back. GSI input is read by the same pipeline, but no test corrupts it on purpose. What I want to pin down is the strongest property that still holds under arbitrary damage. Set-ups read from a damaged file must be a subset of those read from the clean file, and at most one set-up may be lost per damaged line.

To get realistic input without checking in fixtures, I can simulate a DiNi field file with examples::SimulateFieldFile and convert it with examples::GsiFromDini, in both Gsi16 and Gsi8 widths. With seed 5, 2 lines and 4 set-ups per line, the clean run should give 8 distinct set-ups, and I assert that first so the baseline is real. I run everything through a MemoryFileSystem. It holds a minimal control file and DefaultTemplateBytes, so the test touches no disk and repeats quickly across hundreds of variants. Each set-up is reduced to a string key made of back, fore and the four readings via DecimalText. Comparing these as std::set values with std::includes expresses "nothing false entered" directly, without depending on order.

For each line I apply several kinds of damage. I truncate it to 7 characters, to half its length, and to its length minus 3. I grow it by inserting a digit after the first '+' at or past position 9, which makes the data longer than its field. I replace every '8' that precedes '+' with 'x', so the unit digit is no longer a digit. I put a NUL in the middle of the line, and I also prepend a NUL. Then I rebuild the file with only that line replaced. For every variant I also check that result.setups equals survey.SetupCount(), so the reported count cannot drift from what was reduced.

There are edge cases in how I split the file. The loop advances with find('\n') + 1, which reaches clean.size() after the last newline and ends the loop. Trailing content without a newline would still be taken by substr to npos. The grown mutation assumes there is a '+' at or after index 9. That should hold for every GSI word the converter emits, but it is worth a look if the converter ever writes a header line. A line with no "8+" is left unchanged by the unit mutation, which simply repeats the clean case harmlessly.

Feet need their own check. Where a line contains "331.08+", which is probably the metre-unit distance word, I change the unit to 7 and feed the file truncated just after that line. The run must throw Error, and the message must contain "G.gsi: read the field data file (line". If the run returns normally, I record ADD_FAILURE. This makes sure the unit is validated rather than silently converted or ignored. If the reader currently accepts unit 7, or reports it without a line number, the GSI reader needs to change so that a unit in feet is refused with the file and line named.

Finally, I count the damaged variants and require more than 300 of them. This guards against the simulation shrinking, or the splitting going wrong, in a way that would let the test pass vacuously. Any failure message for a damaged variant carries the line number and the bad text, so a regression points straight at the damage that caused it.